The logic analyser page has no way to record. The other pages are getting a "Record…" command (Ctrl+R) that streams every frame to a file as it arrives. On the logic analyser, captures can only be exported one at a time. I want the same recording there: each capture appended to a value change dump or a CSV table for as long as the recording runs. The file's timing must match the sample rate in use. Captures taken at another rate must never end up in a file whose time scale is wrong.

Today AnalizatorLog only exports. takeFrame hands each frame to proc.take and, once a capture is accepted, logs its first bytes and ends the capture cycle. Nothing keeps captures beyond the one on screen. The page base class now has recording hooks: recordFilters, a protected openRecording, a Recording member and recorded() for the status count. So I need to fill those in here rather than build anything separate. recordFilters offers "Value change dump (*.vcd)" and "CSV table (*.csv)". openRecording opens the file as Recording::Kind::Logic and passes LaLogic::samplePeriodNs(set.rate) so the file carries its time scale. I pass false for the mode argument; what that flag means on the Recording side still needs a look. In takeFrame, I write to the recording only after proc.take succeeds, using proc.result().capture with LaLogic::captureBytes, and then call recorded(). That way only whole, accepted captures reach the file.

The sample period is fixed when the recording opens, so a rate change would silently stretch or squeeze later captures. In tlSlot I stop the recording before set.rate changes, but only when the new index actually differs from set.rate. Re-selecting the current rate should not end a recording. Stopping seems better than reopening or writing a new period mid-file. A VCD has a single timescale, and starting a second file unasked would surprise the user.

Two pieces of page-local state should be shared. First, the rate names move to a common Labels::rate table, so whatever else names rates (probably the recording or export side) uses the same text. A static_assert checks that there is one label per LaLogic::rates. Second, the frame-timing calculation moves to LogicProcessor::captureTiming, with the local samplesAfterTrigger replaced by captureBytes minus LaLogic::triggerSample. The body stays the same: no line time, lineNs zeroed. The comment about the 64 samples before the trigger is left without its constant, so it needs tidying or moving along with it.

Tests should check four things. Each accepted capture adds exactly one to recordedFrames. Changing to a different rate ends the recording, while picking the same rate keeps it open. captureTiming(rate) gives the same result the page computed before, which holds if triggerSample is 64, as the old comment implies. And a recording opened at a given rate carries that rate's sample period.